The product download in baixarProdutos has grown into one long function. A single lambda handles every row the server sends and holds further lambdas for the key, the field copy and the price and discount rules. The full-run deactivation and the empty-table check sit inline around it. It is hard to read, review or change one rule without touching the rest. I want the product step restructured into clearly separated, named stages, with exactly the same behaviour: same messages, same deactivation, same code hand-over, same writes and same failure reports.

Today baixarProdutos opens the products table and a second cursor (outro) in the same transaction. It sets a filter on that cursor and decides whether the company has no products yet. On a full run it marks everything inactive with putIntegerWhere, then walks the rows still active to catch ones another window held. After that it runs passo.percorrer with one large lambda. Inside it, chave and campos are lambdas closing over the row, the id, precoPadrao, origemDesconto and descontoVendedor, falhaProduto is a lambda defined before it, and the shared Record lido lives outside the loop. Everything works. The problem is that the shared state is implicit in captures, and the stages can only be told apart by reading comments.

I'll gather that state into a small class inside the anonymous namespace, BaixaProdutos. It holds references to the context, the step and the two tables, plus the record read before the update and the three configuration values computed once in the constructor. Its stages become methods: verificarSeVazia, inativarTodos and gravar for a row, with chave, preencher, tirarCodigoDeOutro and falha as private helpers. I prefer a class to free functions because gravar needs m_semProdutos and m_lido across rows, and passing six arguments to each helper would just move the clutter around. I also prefer it to keeping the lambdas and only hoisting them, because the loop body needs them all. baixarProdutos then reads as open, check, deactivate if Total, walk, conclude.

The subtle part is the filters on the second cursor. The current code sets the "ID_EMPRESA = ?" filter before the empty check and keeps it while putIntegerWhere runs. It clears the filter only after the whole Total block. In the split version verificarSeVazia clears its own filter right away, so putIntegerWhere runs on an unfiltered cursor. That is fine only if putIntegerWhere relies solely on the where clause it is given. I still need to look at putIntegerWhere to confirm it ignores the table's current filter. inativarTodos clears its filter at the end of a successful walk. As before, an early failure inside the walk returns without clearing it, which matches the current behaviour.

Failure returns also need care. Today the deactivation errors return falhaGravacao's value straight out of baixarProdutos. Now inativarTodos returns that value and the caller turns a false into a plain false. If falhaGravacao always returns false, nothing changes. I should check that it never returns true to mean "carry on". In tirarCodigoDeOutro the failure of the code hand-over is still only reported and not returned, so the run continues, as it does now. The condition stays the same: skip when there is no owner or the owner is this same id.

Edge cases to keep intact are these. On the first run with no products, a duplicate id or code falls through from add() to the look-ups, and only CreatesDuplicateKey does. m_lido is refreshed only when the product was found, so putChanged compares against the stored row. The code hand-over runs when the product is new or its trimmed server code differs from the stored one. With precoPadrao at 1, 2 or 3, PREC2 and PREC3 are zeroed. The "R" or positive-"A" discount rule still overrides the server's desc_max.

A test should drive one Total run and one incremental run over a company that starts empty and one that has products. It should check that unsent products end inactive, that a sent product is reactivated and written only where fields changed, and that a code taken from another product leaves that product holding "*<id>*". It should also check the deactivation progress and failure messages keep the same text, including "Produto: 0 " on the bulk update failing.